When a program runs inside a simulated appliance, setting the clock (settimeofday, clock_settime, stime) has no simulated answer. The call either reaches the host or fails the same way every time, so code that sets the time on real hardware cannot be tested. A description should be able to say how clock settings are answered, with "clock ok" or "clock errno N". Each call should be answered and written to the kernel log, and the host clock must never move. Outside an appliance, calls should pass through to the kernel unchanged, and a clock line the simulator does not understand should be refused.

The kernel-shim tests already cover ioctls, sysinfo and module calls through qsim::Appliance and qsim::KernelLog. Calls that set the clock are probably not intercepted yet. Appliance code that sets the time therefore either touches the real clock or gets whatever the kernel says. Neither lets a test check the success path, an injected failure, or the exact values a program tried to set.

Relying on the missing privilege alone is not enough, because that only ever yields EPERM. I want the shim to answer inside an appliance according to a "clock" line, either "clock ok" or "clock errno N". Outside an appliance it should pass calls through. Outside an appliance, a raw SYS_settimeofday with no time and no zone, clock_settime on CLOCK_REALTIME, and stime should all come back -1 with EPERM, and the kernel log should stay empty.

A test that calls these functions is only acceptable if it cannot change the clock of the machine running it. So the first check reads /proc/self/status and refuses to continue if CAP_SYS_TIME (25) shows up in CapEff or CapBnd. If the status lines cannot be found, it treats the capability as present. It also expects CAP_SYS_MODULE and CAP_SYS_BOOT to be absent. Only the clock capability uses ASSERT, since only that one could do lasting harm in this test. At the end I check that time() is still at least the starting value and less than a minute past it. That catches any call that got through.

The log format needs to be precise enough to pin values:
- settimeofday prints seconds and six-digit microseconds, then "tz" with the offset and dsttime, or "-" for a missing argument. This covers the zone-only case "settimeofday - tz -480 0 -> 0".
- clock_settime prints the clock id and nine-digit nanoseconds.
- stime prints the seconds.
- A failure ends "-> -1 errno N".

CLOCK_MONOTONIC cannot be set on a real kernel, so inside "clock ok" it should still fail with EINVAL and be logged as errno 22. Under "clock errno 1", settimeofday returns -1 with errno EPERM and is logged that way. Finally, qsim::Up must reject "clock later" with an error instead of quietly ignoring it.

The test file needs a few more headers: sys/time.h for timeval and struct timezone, ctime for time and clock_settime, and cstdlib and cstring for strtoull and strlen in the capability reader. Recent glibc may no longer declare stime, so I declare it myself with C linkage. Whether the shim intercepts the libc wrappers or the syscall itself still needs a look. The test calls the wrappers inside the appliance and uses Call with SYS_settimeofday outside it, so both paths must behave.

The test should pin down five things:
- The exact kernel log lines, in order.
- The return value and errno of each call.
- That nothing is logged outside an appliance.
- That the host time did not jump.
- That an unknown clock description is refused.